Two declarations in this C header, the mpegdll_seek_cb typedef and the Open prototype, are wrapped differently from the rest of the file, probably because they do not match what the project's formatter produces at its column limit. Reformat them to match the formatter's output so formatting checks pass and diffs stay clean. No behaviour or API change is wanted.

The mpegdll_seek_cb typedef is split over two lines with its trailing int* result parameter on a continuation line, even though the whole declaration fits on one line. The Open prototype wraps its parameters so that size_cb is pushed onto the last line with user, instead of filling each line as far as the column limit allows. Both look like hand-wrapping that differs from what the formatter would emit, so a format check or a format-on-save probably flags the header. I plan to join the seek typedef onto one line and rewrap Open so that size_cb sits after seek_cb and only void* user continues.

Nothing semantic changes. Parameter names, types, order, the callback signatures and the MPEGDLL_EXPORT markers all stay the same, so the ABI and the exported names are unaffected. I would rather run the formatter over the file than hand-edit widths, so the result matches whatever limit the config sets. A format check passing and an unchanged build are the only things worth confirming.